The loader sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some compact one-line bodies and inline if/else chains break the usual style. The code should be reformatted to one consistent layout so that reviews show only real changes and reading is easier. Behaviour must not change.

In this file, Build fills the picture-number table with an if/else chain whose branches each sit on the same line as their condition. SnesMonsterPictureNumbers and GbaMonsterPictureNumbers also have their bodies written on one line. Other files have the same problem, with long initializer lists and expressions going past the line limit. I am applying a single style across the files: a line-length limit, wrapped parameter lists and initializers, branch bodies on their own lines, and function bodies that never stay on one line. Doing it by hand file by file would drift again, so the style should be enforced by configuration.

The edits here are whitespace and line breaks only. Every condition, including i < 120, i == 120 and i <= 140, and the modulo by period must stay byte-for-byte the same in meaning. The generated tables for kSnes and kGba must come out identical. A test can check the span contents and lengths before and after, which probably means comparing against existing expectations. A rebuild with no new warnings is enough for the other files.